On a WIA scanner, setting the acquire bit depth (1, 8 or 24) does not reliably change the pixel layout of the scanned page. The simulated scanner item recomputes depth from bits per channel and channels, so a depth written by the client gets overwritten. Depth, pixel type and the received samples per pixel and bits per sample should all agree.

Right now the simulated item's property write runs KeepDepthConsistent after every successful write. That always sets WIA_IPA_DEPTH to bits per channel times channels per pixel. So when the acquire layer writes only a new depth, the old bits and channels win and the depth falls back. A depth write has to work the other way round: it should set channels to 3 when depth is 24 or more and to 1 otherwise, and set bits to depth divided by channels. I'll find out whether WIA_IPA_DEPTH is among the specs being written and pass that flag in. Writes of bits or channels keep the current derivation, so those callers behave as before.

The new acquire test selects the flatbed and walks through 8, 1 and 24. For each depth it checks BitDepth and PixelType (gray, monochrome, full colour), acquires, and asserts SamplesPerPixel and BitsPerSample × SamplesPerPixel against the depth. The transfer test also checks that a JPEG at the same depth reports 3 samples for 24 and 1 otherwise. The camera profile's syncEventAfter default becomes 0, so the camera tests change their setups to match.